The race is getting cars, tyres, exhaust smoke, explosions and energy stones. The frame still draws only the fixed showcase pieces, and every pass names those pieces one by one. A car added to the scene therefore casts no shadow, gets no light, no reflection and no motion blur unless each pass is edited by hand. All scene objects should go through the shadow, environment-cube, lit and velocity passes the same way. The car the camera follows must not streak, since it stands still on screen. Smoke and sparks should draw over the finished opaque scene without hiding one another.

Today every pass in the draw file names its objects directly. renderShadowMaps draws the reflective pig, each sceneGeometry, each parallax piece and level->room through a small drawShadowOf helper. renderEnvironmentCube draws the reduced room, sceneGeometries[0] and parallaxObjects[1]. renderLitScene draws the room, the pig and the scene geometries under "phong", then the parallax pieces under "parallax". renderMotionBlur draws velocity in a fixed order: room, parallax 0, pig, parallax 1, parallax 2, then the scene geometries. Only after that does it upload blurScale. The update file walks a similar hand-written list for setLightMatrices. Adding cars to all of these means five edits that must stay in step, and they will drift.

My plan is to have loadContent build a set of frame lists once, after the cars, rooms, show pieces and stones are loaded. Each pass then iterates its own list of Drawable pointers: shadow casters, cube contents, phong-lit, parallax-lit, velocity, light receivers. I considered one master list with per-object flags, but the passes really want different subsets and orders. The cube only holds what its small faces can show, and the velocity order matters. Separate lists make those choices explicit in one place. I filter each entry of the shadow, cube, lit and shared velocity lists on isDrawn so that hidden stones or wrecked cars drop out without rebuilding the lists. The two local helpers become virtual calls on Drawable, which carries its own model matrix, bounding sphere and shadow matrices. The shadow-map size moves into roomLayout next to the other layout constants.

Motion blur needs care. The blurScale uniform is currently set after the geometry draws, so those draws use whatever value the previous frame left behind. I keep that behaviour for the shared velocity list. Players get their own entries, each pairing a player index with its objects. For the player matching followedPlayer I set the scale to zero before drawing its objects, then restore the normal scale. That is also the value the next frame's shared objects will inherit. When deltaTime is zero on the first frame, the normal scale is zero rather than infinite, as it is now. A small setBlurScale helper keeps the uniform upload in one spot.

followedPlayer was reset inside renderLitScene and drawCounter inside renderShadowMaps. The blur pass now reads followedPlayer, and the counter should cover the whole frame, so I reset both at the top of draw() before any pass runs. Probably the lit car draw is what records which player the camera follows; that still needs a look.

Transparent effects get their own function, called at the end of the lit pass. It turns blending on when transparency is set, as before. It then switches off depth writes, calls each effect closure with the active camera and turns depth writes back on. Particles then never occlude each other but are still depth-tested against the opaque scene. Blending stays enabled on into the blur and overlay passes, as the existing comment describes. Elsewhere, loadCars, moveCars, the lightReceivers loop, restart and the destructor all change to match.

A test should pin down a few things. The velocity list must keep the old room, parallax 0, pig, parallax 1, parallax 2, scene geometry order. The cube list must contain exactly the reduced room, sceneGeometries[0] and parallaxObjects[1]. Objects whose isDrawn is false must appear in no shadow, cube, lit or shared velocity pass. The followed player's objects must draw with blur scale zero and the other player's with the normal scale. The depth mask must be back to true after the transparent effects.